When a goods record changes between filling the edit form and saving it (for example, an upload finishes in the meantime), saving overwrites choices the seller never touched: the publish state, list time and postage template are taken from the stale form. Untouched choices should keep the record's current values, and only the choices the seller actually made should be written.

Today Save decides whether a choice was the seller's by loading the choices from `base` with LoadChoices and comparing each field against `values` through the `chosen` lambda. That works only if `base` still matches what the form showed. If an upload ends after the form is filled, the record's state, list time, postage template and shop directories move on. The form still holds the old values, such as "立刻发布" and a postage template the account's list lacks. Those now differ from the freshly loaded `base`, so they look chosen and get written over the record's new values.

The comparison should be made against what the form showed when it was filled. I'll give Save an optional pointer to those values, defaulting to null so existing callers keep comparing with `base`. When it is given, I skip LoadChoices and bind `shown` to it; the record's own values still come from `base` as it is now. Callers that hold the Load result need a look so they can pass it. A test should pin down three things after the record changes underneath: a left-alone form keeps the new status and list time, choosing timed or in-store publishing still writes that choice, and the dropped template stays 0.